When a line is removed from a line grid with the "X" button, the "No." column no longer reads 1, 2, 3 down the grid. The numbers travel up with the lines beneath, so the grid shows gaps or starts at 2. Screens number lines in two ways: some number every row in advance, others number only the lines typed and leave the row after them blank. After any removal the grid should still count from 1 down its lines under either convention. The trailing blank line stays unnumbered when the screen numbers only typed lines.

Removing a line in LineGrid moves every line below it up one row, and the line keys follow their lines. That part is already pinned down by the existing removal test, which checks `row()`, `lineOf` and the cleared cell left behind. The "No." column is an ordinary shown column, though. It holds whatever text the screen put in with `setCell(line, ColNo, …)`, so it moves up with the rest of the row. After the first line goes, the grid reads 2, 3, 4 from the top. The number really labels the position, not the line, so this is wrong.

Screens fill that column in two ways. Some number every row up front, up to `rowCount()`. Others number only the lines typed, so the line after them has no number. A fix has to fit both without the grid knowing which one the screen uses. I don't want LineGrid to renumber the column itself. It doesn't know the column's format, and it can't tell whether the screen wants the spare rows numbered. Making every screen renumber after each removal has its own costs: each screen needs a hook and has to remember to use it.

The rule I'm leaning toward is that, during the shift, the number column keeps its text at each position. The one exception is a position that takes in a row carrying no number, which becomes blank. With every row numbered, nothing changes: 1 to 5 stay where they are. With only the typed lines numbered, the unnumbered row after the lines moves up into the last numbered position and clears it. So four lines numbered 1 to 4, less two lines, read 1, 2, and then blanks. This is probably the smallest rule that matches both conventions. It is worth checking against how the remove button's handler now shifts cells and what it puts in the bottom row, which presumably comes in empty.

Edge cases: removing the last typed line, removing twice in a row so a blank moves up more than once, and removing a line in the middle rather than the first. The bottom row after a shift also needs a look. Whatever fills it must not pick up a stale number in the typed-lines case. In the every-row case it should keep its own.

The test should enter four lines A to D, number them either way, and remove the first line and then the third of what remains. It should check that two lines, B and C, remain in rows 1 and 2. It should also check the "No." cells of rows 1 to 5: 1 to 5 when every row is numbered, and 1, 2 and three blanks otherwise. Running both conventions in one loop under SCOPED_TRACE keeps the failure message clear about which one broke. Putting the row index in each assertion's message shows where the numbering went wrong. The test relies on the grid having at least five rows after four entries; the existing fixture's `enterLine` should already leave a blank line below.

While I'm in the test file, the formatter wants `<gtest/gtest.h>` moved ahead of the Qt includes, the `LineGrid` construction in `GridScreen` rewrapped, and one trailing comment realigned. These are only layout. Related tests elsewhere also assert that refused operations leave the database unchanged. They are separate from this grid change.